Two places in the code each carry their own private routine for turning one hexadecimal character into its value. One is the settings loader in the portable platform code, the other sits next to the number-text parsing helpers. They should share a single public helper so the logic lives in one place and cannot drift apart.

Right now VXPortablePlatform's anonymous namespace has a hexValue function that loadSettings uses to decode the hex byte pairs after the tab on each settings line. It returns 0–15 for a digit, -1 otherwise, and any -1 sets ok to false. The number-text source file has its own hexDigit with identical behaviour, used by readHex for the "0x" prefix check and the digit loop. They differ only in whether lowercase or uppercase is tested first, which changes nothing. Keeping two copies invites drift.

I'll promote the number-text copy to a public hexDigitValue declared in VXNumberText.h, next to readHex and documented as accepting either case and returning -1 otherwise. Then I'll delete both private versions and switch readHex and loadSettings to the shared one, with loadSettings including the header. I need to check that nothing else in either file still calls hexValue or hexDigit. A test should pin down 0–9, a–f and A–F mapping to their values, and characters just outside those ranges, such as 'g', 'G', '/', ':', '@' and '`', giving -1.